Building a panorama currently projects every enabled camera over the whole panorama, even though a camera can only show in part of it (about a fifth for a 120-degree lens). That wastes memory and render time on pixels that stay transparent. Each camera should be rendered only over the area where it can appear, and the stitched result should not change.

In panorama(), the loop over views gets each camera's kept RGBA image at the full panorama `box` before the try block. It then calls m_renderer.cameraImage over that box and hands the image to the stitcher. Everything outside the camera's view is computed only to be zero. My fix is to ask the renderer for a box of the panorama where the camera can show, found from a coarse grid of rays. I pass that box through stitcher.cameraBox so it matches what the blend reads, and get the kept image at that size. Sizing happens inside the try, because finding the box runs the camera's projection, which can raise a MessageException. Such a camera should then be skipped with a warning like any other failure. Since the image is now chosen inside the try, I hold a pointer to it rather than a reference.

A camera near the longitude seam or a pole gets whole rows, because a box cannot wrap. A camera that no ray sees gets the whole panorama. cameraImage's documentation should say it accepts any box, and its position scratch memory now grows to the largest box used so far. The benchmark scene should build its buffers per camera box too. A test should check that the stitched panorama matches the full-box result, including for a camera across the seam and one near a pole.